Explicitly asking for software rendering should always get Mesa's software rasteriser, so that output pixels are the same on every machine. When no GPU yields a context, automatic selection should still fall back to a working renderer.

The header comment describes the current behaviour. The software rasteriser is Mesa's software device on the EGL device platform, or Mesa's surfaceless platform where no device list is offered. The surfaceless platform is the weak point. On a machine where Mesa drives a GPU, surfaceless picks that GPU instead of llvmpipe. So an explicit software request can silently render on hardware, and pixels then depend on the machine.

I want to split the two paths. When the automatic choice finds no GPU that gives a context, it keeps using surfaceless, which lands on llvmpipe when the machine has no GPU. When software is chosen explicitly, it takes only Mesa's software device from the EGL_EXT_platform_device list and never falls back to surfaceless. One open edge case is a driver that offers no device list when software is asked for. That path probably has to fail clearly rather than go to surfaceless. I still need to look at the selection code outside this comment. A test should check that an explicit software context reports the llvmpipe renderer even when a Mesa GPU is present.